The pre-processing step for a remote compile expands every macro and always names the source by a path resolved under the working directory. The result differs from what the source's own compile sees and names. I want the pre-processing to be able to inline the includes while keeping the macros, when the run asks for it. I also want a plain relative source named exactly as the build wrote it, so the output matches a local compile.

Right now the pre-processing item's full arguments are the stored cl arguments, then "/Fi" with the output path, then the input resolved below the working directory. The relative "src/a.cpp" therefore becomes "/proj/src/a.cpp". The compiler already runs in the working directory, so a plain relative path can stay as written, and the name then matches the source's own compile. I only keep it as written when it is non-empty and not absolute, does not start with '-' (it could be read as an option), and contains no backslash. Anything else is still resolved. The tests should pin down "src/a.cpp", "../lib/b.cc" and "a.h" kept as written, while "src\\a.c" and "-a.cpp" are resolved.

For keeping macros, I add a keep_macros flag with locked getter and setter. When the flag is set, the arguments include "/clang:-frewrite-includes" right after the stored arguments and before "/Fi". The copy constructor must carry the flag over. The flag is the hook's choice for one run and is never sent, so the JSON read and write stay untouched. The tests should check where the option lands and that a copy keeps the flag.